The "no answer at all" listener, which stands in for a switched-off machine, lives only inside the plain-HTTP test file. Other test suites, such as the HTTPS and shared-failure tests, cannot use it without copying the socket code. The same goes for the helper that catches the failure a request raises, which is already copied in two places. The test server helpers should offer that unresponsive listener next to the existing closed-port helper, so any test can point a request at it. The socket setup it shares with the closed-port helper should live in one place.

Today ClosedPort opens a loopback socket, binds it to port zero, reads the chosen port back with getsockname, closes it and returns the port. The Blackhole class in the plain test file does the same bind and getsockname dance inline. It then listens with a backlog of zero and fires four non-blocking connects at itself so the queue is full, then sleeps 50 ms so the kernel settles. A new connection then gets no reply. I want both the Blackhole and the failure-catching helper available to every test, so Blackhole moves into the raw-server helpers beside ClosedPort, and the failure helper goes into its own shared test header.

The bind-and-read-port step becomes one helper that returns the fd and fills in the port. A second small helper builds the loopback sockaddr_in for a given port. ClosedPort reduces to closing whatever that helper hands back. Blackhole keeps the socket open and listens on it. I keep the socket as CLOEXEC. The only difference from the old ClosedPort socket is that flag, and it does not matter for a socket closed at once. The fillers now connect to an address rebuilt from the port rather than reusing the getsockname result, which is equivalent. In the header, the class declares its copy constructor and assignment as deleted, because a copy would close the same fds twice. It also needs std::vector there. The plain test file drops its socket includes and its local copies of the class and the helper.

Error returns from socket, bind and listen stay unchecked, as before. That is acceptable for test scaffolding. The tests that already use Blackhole and failureOf should behave exactly as before. The HTTPS and plain suites switch to FailureOf, and a connect that gets no reply should still end as a connect timeout.